Downloading, verifying or uploading a profile freezes the main window. While it waits for the controller, the window still paints, but every click, key press and attempt to close it is silently thrown away. Users can't tell whether the program has hung. The window's upload also repeats the stepping logic that the multi-port jobs already have separately. I want the window to stay live during a transfer, with only the controls that could start another transfer or change the profile disabled. The window and the port jobs should share one way of running a transfer. A download the controller never answers should be reported as unconfirmed rather than passing quietly.

Today CTransfers owns the download's stepTimer and progressTimer, and it waits for the controller through a wait function that defaults to KeepPaintingFor. That function spins a nested QEventLoop for the given milliseconds. Around those waits an InputDiscarder filter on qApp eats mouse, key, wheel, touch, tablet, shortcut and context-menu events, and it ignores Close. The upload goes through UploadExchange with UploadHooks supplied by UploadProgress(), so the click handler stays inside the nested loop until the profile is in. The multi-port PortJob solves the same problem differently: its own UploadRun steps the exchange on a single-shot timer and reports progress, done and failure as signals.

The root cause is that the window holds its transfers inside its handlers. Nested loops let unrelated events run in the middle of a handler, and the filter exists only to stop those events from acting on a window that changes under them. Dropping input is what makes the window feel hung. I don't want to refine the filter. I'd rather remove the reason for it: the transfer should run on the event loop the way UploadRun already does, and the window should react to signals. UploadRun is close to the right shape but covers only uploads. So I'll move the driving of both exchanges into one CTransferDriver. I'm assuming the link owns one, reachable as link.Transfer(), and each PortJob gets its own over its port. UploadRun then disappears, and PortJob listens to the driver's progress, uploadEnded and failed signals instead.

CTransfers becomes the part around the driver: the checks before, the locks and the bar while a job runs, and the texts after. A Phase of Idle, Downloading, Verifying or Uploading replaces the implicit "we are inside a wait". Busy() exposes it so the window can disable whatever could start another transfer or change the profile. Handlers such as OnDownloadTick, OnProgress, OnDownloadEnded, OnUploadAnswered, OnUploadEnded and OnFailed replace StepTick, UploadProgress and VerifyDownload. StartDownloadExchange leaves the public surface, and OnBnClickedUpload now returns at once. EndDownload takes an optional Verdict instead of a readBack flag, because the read-back result now arrives later as an UploadResult that Compare turns into a verdict. EndUpload restores the window whatever became of the upload.

The edge cases need care. If the link is lost or the driver fails partway through, the phase has to return to Idle, and the locks and chart editing have to be released. That applies in the Verifying phase too, not only while downloading. OnFailed carries the job so the message fits what was running. A download that completes without any reply from the controller should not read as success. Confirmation() gives the status box either the reply or the new "Download not confirmed" text before any verdict. The transferWarning behaviour on ticks should survive the move.

Other code has to follow. The window has to check Busy() to grey out controls, because nothing blocks input any more. It probably also needs to decide what closing during a transfer means, since the Close swallowing goes with the filter. Tests that called SetWait, StepTimer() and ProgressTimer() keep working through forwards to the driver. The timers become const references, so anything that started or stopped them directly needs a look.

Tests should pin down several things. An upload click returns with Busy() true, and Busy() goes false on uploadEnded. A failed or lost link during download or verify unlocks the window and leaves ChartEditEnabled() true. A download with no reply shows the not-confirmed text. The read-back verdict appears only when verify is on. A PortJob upload still reports progress and finishes through the shared driver.